The test suite holds a test whose job is to produce the README's pictures: it opens the bundled sample, shows the preview, grabs both windows, and saves them when STARQUILL_SCREENSHOT_DIR is set. Image generation does not belong in the regular desktop tests. It needs copied textures, a sized screen and waits on exposure and frames, and it ties the suite to documentation output. The behaviours it checks along the way should still be covered elsewhere: the short report name in the status line when a file is chosen from its own folder, and no note for a whole file.

Today `Desktop.ScreenshotsOfBothWindows` builds a `MainRig` with a 400 by 400 screen. It copies the B02 and B03 textures from `BuiltProgramFolder()` and copies `kSample` in as sky.hod. It changes the current directory to the maps folder so the chooser can answer a bare "sky.hod", then clicks `cmdReport`. It waits for the preview to be exposed and draw frames, checks that `lblNote` is hidden, grabs the preview, closes it, waits for the main window to return and checks that the status reads "Wrote ./sky.HODreport.rtf". Only if the environment variable is set does it save the two PNGs. Most of that exists for the pictures. The two real assertions are the short relative path in the status line and the hidden note for a complete file.

I want to drop the screenshot test entirely and fold its two checks into an existing test. `MainWindow.ALoadedImageIsBuiltPreviewedAndWrittenBesideIt` already ends by writing `StarsHod()` into `rig.maps / "stars.hod"` and clicking `cmdReport` with an absolute path. If I make that step choose a bare "stars.hod" after switching into `rig.maps.path()`, it covers the relative-path status. The expected text is "Wrote ./stars.HODreport.rtf". Asserting `preview()` is non-null and `lblNote` not visible covers the note. The existing `mnuWriteHOD` disabled check stays as it is.

I could keep a slimmed screenshot test, or move the PNG saving into a separate tool. Whatever produces the README pictures is outside this file, and the screenshots script probably needs a look so it no longer expects this test to write into docs/. Within the tests, the cleanest course is to keep only behaviour.

There is one edge case. I restore the working directory right after the click, before any assertion. That way a failing `ASSERT_NE` cannot leave the process in the temp folder, which the `TempDir` will delete. I take the status text and check `lblNote->isVisible()` without waiting for the preview to be exposed. I need to confirm that `isVisible` reflects the hide state set when the report loads, not exposure. It probably does, since Qt visibility is a widget flag. Also, the StarsHod content must be a whole file and not one that triggers the note. Since the earlier test loads it for the report, I'll check that its note logic agrees.

I also need to update the header comment of the file. It currently lists "the README's pictures" among what the file covers, and that phrase should go. The list would then end with the files dropped or named on the command line, followed by the preview and build-background screenshot commands run as programs.

What the test should pin down is that choosing a report by a relative name in the current folder yields a status naming "./stars.HODreport.rtf", not an absolute path. It should also pin down that a full HOD gives a preview whose note stays hidden. Both were previously only incidental to taking pictures.